On a large tree the canvas is slow and memory-hungry. Every redraw lays out the whole tree in two full walks, even when only one label has changed. Every node view also keeps its own styled text and several cached fields. Showing or clicking one small area therefore costs as much as the whole tree.

What is wanted: a noted change should re-place only what it actually moves, and the frames must stay exactly those a full layout would give. Drawing or hit-testing one region should cost what lies there. Each node view should hold only what layout needs.

Today `drawAllNodes` runs `layOutTree` over each real root, starting at x = 10. `layOutTree` walks the tree twice. The first walk measures children before parents and stores the child width and subtree width in `LayoutMarks` on each view. The second walk places each view: a child's slot starts where its previous sibling's ends, and a wider parent centres its children under it. The parent then sits over the mean of its children's centres, truncated at each step and clamped inside its own slot. `measureNode` builds a full `AttributedString` for every label and keeps it on the view, behind a revision and settings-generation cache. Nothing about the placement outlives the pass, so any redraw has to redo all of it, and every view pays for its styled text whether or not it is ever drawn.

To lay out only what a change moves, the pass has to leave behind a record of where it put things. I will keep, per level, a row of entries: the view, its slot width, the offset at which its children start, and the index of its first child in the next row. Row tops are computed as level × height + 30, as before. Placement then becomes a sweep over those rows starting at `kRootX`. It must reproduce the old arithmetic exactly: the same truncated offsets, the same running sum of centres truncated at each step, the same clamp to the slot. An incremental re-place is only acceptable if its frames are bit-identical to a full pass. `layOut` first tries the incremental path over the noted changes and falls back to `drawAllNodes` when that path declines. Rows also track label heights, recomputed in `finishLayout` when marked stale, so the index can answer which views meet a region.

The measuring walk keeps its old shape: children before parents, with the widths summed on an explicit stack. Its stamp is now a per-view `walkStamp_` drawn from one counter, which the edge pass reuses in place of `LayoutMarks`. Children are resolved by name through `positionOf` instead of a cached `ChildLookup`. `measureNode` only measures the label's width and height and no longer stores styled text. It remeasures when the settings generation, the node's revision or the underlying node differs from what the view last measured. Views come from a pool allocator.

Several edge cases need explicit handling. A child name with no node takes no space. A node reached a second time, because it is shared under two parents, is not placed again; I record it as an extra edge for the edge pass. Both cases mark the walk as not clean. That flag probably gates a cheaper rebuild when the tree is clean. Views the walk never reaches keep their frames and are still shown. I collect them as strays marked unplaced, but only scan the subviews when the reached count differs from `subviewCount()`. When the incremental walk is told to refuse placed views, meeting a view already placed on this canvas stops the walk, so that pass can give way to a full one.

`drawNode` runs its own walk over part of the tree. It builds a throwaway index, places it at the given x and level, and returns the root's slot width. Because that leaves the main index no longer covering every frame, it invalidates the index and asks for a whole-tree pass next time.

Other things have to move with this. The node view loses `setTextStorage`, `setEmptyText`, its `TextSystem` pointer and its background colour; its text is made on demand. `setUpdated` and `setMTreeTable` must trigger a full pass. The edge walk switches to name lists and the shared stamp.

Tests should check several things. Frames after incremental changes must equal those from a fresh full layout, including cases with truncation. A shared child must be placed once and show up as an extra edge. Missing children must take no width. Labels must be remeasured on a revision or settings change, and not otherwise. `drawNode` must return the subtree width. Unreached views must keep their frames.